The command-line tool's exit status cannot tell a mistyped command line apart from a controller that did not answer. An unknown option, a missing argument or a bad `sunmoon` option all end with a status that scripts also get for "no controller or time-out". I want a malformed command line to exit with 64, as sysexits has it. A value that is well formed but cannot be used should exit with the bad-value status. A `--port` given as an `rfcomm:` name with a broken address should be refused before anything is opened. The help text should list the statuses as they really are.

Right now `ParseCliArguments` returns a bool, so the caller learns only that parsing failed, not why. A missing value after `--port` or `--timeout`, an unknown option, no command, an unknown command, the wrong number of arguments and no port all collapse into the same `false`. So do a timeout above `MaxTimeoutSeconds` and a bad channel level from `ArgumentError`. The caller probably maps that `false` to one fixed status; I still need to check it. The `sunmoon` command hard-codes `return 2` for its `UsageError`, and 2 is `ExitNoController`. A script that retries on "no controller" would then retry a typo forever.

I will have the parser return the exit status itself instead of a bool plus a separate classification. The function already decides each failure at the place it occurs, so that is where to choose between two statuses. Structural problems get the new usage status, 64: a missing option value, an unknown option or command, no command, a wrong argument count, a missing `--port`. Values that parse but cannot be used get `ExitBadFile`: the out-of-range timeout, and anything `ArgumentError` reports. The success paths, `--help`, `--version`, help after the command, and commands that check their own arguments, return `ExitOk`. Returning an enum value as `int` keeps callers that hand it straight to `exit` simple. The header comment has to describe the three outcomes.

In `sunmoon` I give `UsageError` a status that defaults to the usage code. The throws for degrees, date, time and timezone pass `ExitBadFile`, because those are values in the right place that are wrong. The catch then returns `error.Status` instead of 2. Any other throw, such as an unknown option, probably keeps the default. That is the behaviour I want, but I should check that no throw site needs the other code.

`ArgumentError` also gains a port check. If `request.Port` starts with `BluetoothPortPrefix`, the rest must parse with `ParseBluetoothAddress`. If it does not, the error names the port and shows the expected form, `rfcomm:AA:BB:CC:DD:EE:FF`. Because this runs inside `ArgumentError`, it yields `ExitBadFile`: the port is given, it just cannot be used. Ports without the prefix are not touched by this check, so serial device names pass as before. An `rfcomm:` with nothing after it should fail, assuming the address parser rejects an empty string; that needs a look. The check runs after the channel-level loop, so a bad level is still reported first. The file needs the serial-line and Bluetooth-stack headers for the prefix and the parser.

The usage text must match. Status 1 also covers a result that could not be written, since a monitor whose output stream fails now finishes with `ExitFailed`. The list gains "64 a malformed command line". I keep the wording of the other statuses. Whatever calls `ParseCliArguments` must stop treating the result as a bool. It now has to print `error` and return the code. A leftover `if (!ParseCliArguments(...))` would invert the meaning, because `ExitOk` is probably zero. I need to look for every such call site.

The tests should pin the mapping, not just pass or fail. `bluetooth install` must still return `ExitOk`, compared as an int. An unknown option, an unknown command and `--port` without a value should return 64. A timeout over the limit and a bad channel level should return `ExitBadFile`, and so should `--port rfcomm:` followed by garbage. A valid rfcomm address and a plain serial port should pass. For `sunmoon`, an invalid date or tz should give `ExitBadFile`, and a structural mistake should give 64, never 2.